CheckTable rejects rows whose reference columns follow the usual naming. A column called creator whose JSON key is creatorID gets reported as a mismatch, so valid row definitions fail the table check. This convention should be accepted as agreeing, and the doc comment should describe it.

Today CheckTable walks each field alongside its column entry. For a stored column it requires c.name to equal field.key exactly, and if they differ it reports "column X has JSON key Y". A reference column is named for its role, for example creator, while its JSON key carries the ID suffix, creatorID. So every reference column gets flagged even when the row is defined correctly.

I'll keep the exact-match check and add one more accepted form: the column name with "ID" appended, compared to the key through kit::json::detail::EqualFold. Because the comparison folds case, variants such as creatorId also pass. I still need to check EqualFold's exact semantics. I'd rather not strip "ID" off the key, because that could make an unrelated key match by accident. The unstored-column branch and the field-order check stay as they are. Tests should confirm that creator/creatorID passes, that a column whose name and key simply differ (not by the suffix) is still reported, and how a mixed-case suffix is treated.